Function definitions are laid out inconsistently across the project. Some put the opening brace on its own line, and others keep it on the signature line. Short bodies are sometimes crammed onto one line. Long expressions are wrapped by hand in different ways, and include blocks are ordered differently in different files. Reviews get noisy because unrelated whitespace churns whenever someone touches a file. I want every source and test file brought to one consistent, tool-enforceable layout. Nothing may change in behaviour: the session handling, stream senders, socket helpers and tests must compile to the same logic as today.

The session code currently mixes two layouts. Constructors and most member functions such as Run, ReadCommand, SendAnswer, NextAvailablePort, CreateStream, OpenStream and CloseStream put the opening brace on the line after the signature. The accessors Objects and Features are squeezed onto a single line. The constructor ends with an empty brace pair on separate lines. The stream sender and the socket helpers follow the same pattern, while parts of the channel server test already attach braces to the signature. Nothing enforces either style, so each file drifts with whoever edited it last.

The root cause is that the layout is a matter of habit rather than of tooling. Fixing one file by hand would leave the others drifting. The goal is one formatter configuration run over the whole tree, so that the formatter decides layout and people stop arguing about it. I am choosing attached braces, because that is the form the test code already leans towards. The alternative of converting everything to separate-line braces would touch just as many lines and go against the newer code.

Under the chosen rules, every function brace moves up onto the signature line. Single-statement bodies like Objects, Features and the TcpSocket destructor are expanded into normal three-line bodies instead of being kept inline. Empty constructor bodies collapse to a trailing empty brace pair. Long lines get rewrapped by the column limit rather than by hand. In CreateStream, the loopback ternary that picks between the literal loopback address and the announced address breaks after the assignment. So does the make_unique call that builds the StreamSender. The StreamSender constructor's initializer list becomes one member per line, and the nextDue computation in CollectDue is restacked. Lines that already fit, such as the ReceiveExact call in ReadCommand, stay as they are. Comments, including the note that streams stop as mStreams is destroyed and the explanation of the loopback fallback, must survive untouched.

The part that is more than whitespace is include ordering. In the channel test, the gmock and gtest headers get merged into the sorted block with the standard headers. The project headers swap so that the comlux header comes before the galdera one. In the socket file, the blank line separating the system headers from utility disappears. Reordering includes is only harmless if every header is self-contained. That probably holds here, but I need to confirm a clean build after formatting rather than assume it. Grouping angle-bracket third-party headers with standard ones is a style choice I can live with. If people want them separated, that belongs in the include-category rules, not in hand edits.

Other files across the project will change in the same mechanical way. Any file that fails to reformat cleanly, for example because of macros the formatter misreads, needs a look before I accept the output. I should also make sure the formatter version is pinned or at least documented, because different versions wrap slightly differently and would reintroduce churn.

For verification, behaviour must be identical, so the existing suite has to pass unchanged. That covers the channel server test that checks connect and shutdown log lines in order. A second run of the formatter over the tree should produce no further changes, which pins down that the configuration is stable. Ideally the build or CI gains a format check so that drift fails early instead of accumulating again.